The app's data folder can be edited by other programs while it runs. A sheet list or sheet settings file that was missing when the app started, but has since been created by another program, should not be silently overwritten when the user adds a picture to the sheet or ticks cut marks. This must be covered by the existing "changed file is not written over" test, like the other data files.

The data-driven test changedFileIsNotWrittenOver already covers the names file and the sizes file. For each row it changes the file on disk behind the app's back, triggers the action that saves it, and then checks that the outside content survives. The rows now cover files that exist at start. The sheet list (Sheet.txt) and sheet settings (SheetSettings.ins) are not covered. Their harder case is a file that was absent at start and was created by another program since. The save path probably treats "no file when loaded" as "free to write", and that would overwrite the other program's content. The store for these files probably needs its change check to treat "missing before, present now" as a change. I still need to look at that code.

I add two rows with an empty starting content, so the file is missing at start. For Sheet.txt the test opens a small solid bitmap, picks cover kind 5, changes the file behind the app, and triggers addToSheetAction through QMetaObject since it is an action and not a label. For SheetSettings.ins it opens the sheet window through sheetAction, changes the file, and clicks cutMarksBox. The test must pin down two things. The file on disk is not overwritten. The checkbox still shows the user's choice, so refusing to save does not undo the change in the window.